The system-info collection reads uptime straight from the host clock, so the "sysUpTimeDays" value can't be checked in tests. It depends on how long the test machine has been up. WMI queries can already be swapped for crafted rows. The uptime source should be replaceable the same way, so a test can fix the clock and assert the exact reported value. Callers that pass nothing should keep the real system clock.

GatherCpuAndSystemInfo takes a RowQuery so tests can feed crafted WMI rows, and it hands that query on to GatherMemoryOsBoardInfo. The uptime does not follow this pattern. GatherMemoryOsBoardInfo calls GetMillisecondsSinceBoot() directly and formats the result with UpTimeDaysText. Because of that, the existing CollectedFromRows fixture can't include sysUpTimeDays among its expected keys: the value changes with the host. I want the clock injected the same way the query is. That means a std::function returning double milliseconds, passed as a const reference alongside query and defaulting to GetMillisecondsSinceBoot. Existing callers that rely on the defaults then behave exactly as before. A global override or a virtual method would also work, but they don't fit the style the RowQuery parameter already sets, and they leak state between tests.

The outer function only forwards sinceBoot to GatherMemoryOsBoardInfo. That function calls sinceBoot() where it used to call the real clock. The header needs both new parameters with defaults. It also has to include whatever header declares GetMillisecondsSinceBoot so the default argument resolves, probably os_facts.h. The collection test should pass a fixed lambda, such as 36 hours in milliseconds, and assert that sysUpTimeDays comes out as "1.5". That pins both that the injected clock is the one used and that the days conversion is right, whatever the host's uptime.